The checker for the generated download commands requires every curl fetch to write to /dev/fd/7. The generated command now writes through /proc/self/fd/7 instead, so the checker rejects correct output. The checker's expected arguments, its failure message and the header comment describing the contract should all name /proc/self/fd/7, so the checks match what the commands really do.

In check_curl_arguments, after skipping any "-K" pairs for credentials read from stdin, the code compares the next arguments against a fixed sequence. That sequence is "-fSs", the connect timeout of 300, "-Y 1", "-y 300", and "-o /dev/fd/7". If they differ, require fails with "every fetch has the stall limits and writes /dev/fd/7". The command generator probably now emits "-o /proc/self/fd/7", perhaps because /dev/fd is not present everywhere. With that, the exact std::equal match fails on every fetch. Loosening the check to accept either path would weaken a contract that should stay exact, so I am only replacing the string.

I will change the expected "-o" target in the fetch vector, the failure message, and the header comment that says curl writes "to the open file /dev/fd/7". The rest of the argument walk stays as it is: the stall limits, the position of the check right after the -K pairs, and the URL expectation. I still need to look at the generator and any other tests that mention /dev/fd/7 so they agree with this. The stub curl run under /bin/sh with no /var should then pass only when the output goes to /proc/self/fd/7 and to no name.